While a finger drags a scroll view, the main run loop keeps firing every timer as if nothing were happening. The clearest symptom is on the works screen: the banner's auto-step timer keeps moving the banner under the user's finger, and it keeps stepping while the works grid is being dragged. A drag should put the main loop into tracking mode until the finger lifts. Default-mode timers should wait and then fire once, late, while animations keep running. A scroll view that goes away in the middle of a drag must not leave the loop stuck in tracking.

The scroll view currently moves its content with the finger, but the main RunLoop never learns that a drag is under way, so it stays in NSDefaultRunLoopMode. The run loop tests that change alongside this one describe a mode-aware loop. Timers are scheduled with a mode mask: default, UITrackingRunLoopMode, or NSRunLoopCommonModes. A timer whose mode is not current waits, then fires once, late, when its mode returns, and a repeating timer skips the fires it missed. Nothing in the scroll view switches the mode, so the banner's step timer still fires during a drag. The fix belongs in UIScrollView: enter tracking when a touch actually begins dragging, and go back to default when it ends.

The switch has to wait for the drag threshold. A 5-point move is not yet a drag, and the mode should stay default until the finger really drags. Other scroll views have to keep animating, so programmatic setContentOffset animations must be scheduled in common modes, not only in default. Otherwise a second view's animated scroll would freeze during someone else's drag. The hardest edge case is a scroll view destroyed mid-drag, for example one removed from its superview and released. Its destructor, or its removal from the window, has to restore the default mode, because no Ended touch will reach it. The loop could count tracking holders, but one active drag at a time probably suffices, with a restore on every path that ends a drag.

The test pins down the whole sequence on RunLoop::main(). A default-mode timer scheduled for 0.5 s has not fired after advancing 1 s during the drag, then fires once after the lift. The other view's animated offset reaches 375 during the drag. The dragged content stays at 100, then settles to 0. The currentMode assertions track each transition. Finally the test drops the view mid-drag, checks that the loop is back in default, and sends a stray Ended touch to make sure that does not crash.